The command line can list, show, repair and rescue PNG chunks, but it cannot reorder or split them as the window can. Users want `move FILE NUMBER up|down|to N` and `split FILE NUMBER SIZE` (with `--repeat`), which obey the ordering rules and refuse clearly otherwise. Both commands need English and Japanese messages.

The CLI text table pairs each entry in the CliText enum with an English and a Japanese string, in enum order, and it ends with the rescue read-failure text. The new move and split commands need messages of their own. One is a usage line for bad operands. Others report a successful move and a successful split. Three cover refusals: a position the ordering rules forbid, a chunk that cannot move further that way, and a chunk that is not an intact IDAT longer than the size. I add six pairs after the rescue entries so they line up with the enum values, which go just before CLI_TEXT_COUNT. The format strings use %ld because report_line probably passes the chunk numbers as long. Both languages must keep the same conversions in the same order.

The enum entries, the help text, run_batch_on_first and chunk_operand also need to exist. The test should cover these cases. A legal down-move and to-move change the order, and prVt moving into the IDAT run is refused. IHDR cannot move down from first place, and chunk 9 cannot move down either. An out-of-range target, a bad direction and a missing direction are rejected. A split into IDATs works, and splits at too large a size or on a non-IDAT are refused. Every refusal must exit with status 3, write no output, and leave the input unchanged.